The EPS export reads the global application settings and the per-export marks on edges and halfedges. Because of that, the command-line tool and the tests have to set up and reset global state before they can write a file. The export should take what it needs, meaning the drawing choices and whether to fill faces and flaps, from its caller. It should draw exactly what the shared development drawing produces.

At present the header pulls in "app/ui.h", and exportEps(Model&, FILE*) and writeEpsFile have no way to receive options. The exporter holds a reference to settings(). It reads bDrawNorishiro, bOmitFillFaceInEPS, bOmitFillNorishiroInEPS, bNorishiroReverse and bDrawEdgeNumber from there. It also clears doneMark and drawnMark on every edge and halfedge and walks the parts itself to compute halfedge positions. That is why the tests assign settings() = Settings{} in SetUp and TearDown, and why the CLI depends on a current model and global settings. I want the output layer to depend only on the base and development layers.

My plan is to give exportEps and writeEpsFile an options struct. It holds the shared DrawingOptions plus two booleans for the EPS-only "Don't Fill Surfaces" and "Don't Fill Flaps" choices. The exporter then builds a DevelopmentDrawing with drawDevelopment and emits its flaps and lines instead of recomputing geometry and marks. The alternative is to keep reading settings and only snapshot them, but that leaves the hidden global and the mark mutation in place. Flap orientation and whether numbers and flaps are drawn should now come from the drawing options; I still need to check that drawDevelopment honours the reverse flag the way flapStage did. The document object has to translate its Settings into these options, and the CLI and the save-settings dialog should go through it. Tests should check that EpsOptions{} gives the same default output, that the dialog's choices reach the stored settings, and that a cancelled dialog writes no file.